Two gaps in the sampler need fixing. First, callers can only play sound that is wrapped in a SampleBuffer. They need to play raw float samples directly, either once or looped from the first sample, on a voice the sampler picks, through PlaySample and PlayLoopedSample. Second, when a sampler hangs there is no way to tell which operation it is stuck in. Any thread should be able to ask GetStatusText for the name of the operation currently running, and get an empty string when nothing is running.

Today QueuePlay is the only place a play is built. It takes a SampleBuffer, and InternSample also takes the buffer and turns its GetData() into a SamplerSample before looking it up in the samples_ table. That shape only allows interning from a buffer. My first step is to make InternSample take a SamplerSample. A small SampleOf helper in the anonymous namespace will convert a buffer, so QueuePlay keeps its current behaviour. Raw spans can then build their SamplerSample straight from data() and size().

For the raw play I want a separate QueueRawPlay rather than forcing a span through QueuePlay. The two differ in ways that matter. The raw path always calls PickVoice instead of ResolveVoice, because there is no voice argument. It always starts at offset 0. Its loop comes only from the data register, not from a buffer's loop points. The event list is timestamp, data id, length, volume, pan, pitch, offset 0, start. For the single-shot case I add a trailing kSamplerData 0. The voice then takes its flags as they stand: a looped play leaves the register set, so the next pass plays the same sample again, while a single play clears it and the voice stops. An empty span gets id 0 and returns false, and so does a missing output. The span is only referenced, never copied, so the header has to say the samples must stay unchanged while the voice may play them.

For the status text, a string guarded by samplerMutex_ would be useless here: a hang probably means the lock is held, and a reader would block on it. So I will use a mutable std::atomic<const char*> that holds only string literals and is read and written with relaxed ordering. It is mutable because the scope takes a const Sampler&. A small RAII StatusScope stores the name on construction and "" on destruction. I declare it right after the lock_guard in Reset, Calculate, QueuePlay, QueueRawPlay, RestartSample, SetVolPitchPan and SetSingleEvent, so the text is cleared before the lock is released. QueuePlay and QueueRawPlay report PlaySample or PlayLoopedSample depending on the looped flag. RestartSample reuses the PlayLoopedSample name.

Batches cannot use a scope, because the lock spans SetFirstEvent through EndEvents. So SetFirstEvent stores "SetFirstEvent" by hand, only after its early-failure path has unlocked and returned, and EndEvents stores "" just before unlocking. This way a failed SetFirstEvent never leaves stale text behind.

The header needs several additions: <atomic>, the two public play methods, GetStatusText, the private StatusScope class with its copy operations deleted, QueueRawPlay, and the new InternSample signature. It also needs a note in the threading comment that the status text may be read from any thread. Any other callers of InternSample still need a look, though it is private.

The tests should pin down the following. A single play of 100, 200, 300 is heard once and then goes silent, and its voice turns inactive. A looped 7, 8 repeats as 7, 8, 7, 8, 7 and its voice stays active. Two raw plays land on voices 0 and 1. Playing an empty span returns false. For the status text: it starts empty, reads "SetFirstEvent" while a batch is open, and is empty again after EndEvents, after a scoped call such as SetVolPitchPan, and after a mix.